Several UI test fixtures each repeat the same wait-until-the-script-settles logic: pump the message loop until the script finishes, no progress workers remain and no modal is open, then report where it got stuck. The copies should be shared so they cannot drift apart.

In the WindowsInFront fixture, after `act()` I run `runMessageLoopUntil` with a lambda. It checks `script->finished()`, `ProgressWorker::liveCount() == 0` and that `juce::Component::getCurrentlyModalComponent()` is null, with a 25000 ms limit. If that times out or `script->wasStuck()`, I return an AssertionFailure reading "stuck at" plus `pendingStep()`; otherwise success. The IrLibraryEditor fixture has the same block with 15000 ms. Any change to what "settled" means would have to be made in every copy.

I'll move this into a helper, `settles(Script&, timeout)`, in a new ScriptSettles.h. It returns an AssertionResult, and each fixture passes its own timeout. Here it becomes the whole return value. In IrLibraryEditor it is tested with an if-initialiser and returned only on failure, because that fixture keeps pumping afterwards to catch late boxes. Other fixtures probably hold the same copy and need a look. A test should pin down that the failure message still names the pending step, and that the stuck flag still fails even when the loop settles.